When the page cache runs over budget, it spills dirty pages to the spillway one at a time. Each page costs its own small write to the spillway file. Draining the spillway at commit is also one page per step: one read, one data-file write and one recache per page, and an encrypted page gets decrypted even when it is already cached. Under heavy write load this per-page overhead dominates. Spilling and draining should move many pages per I/O call. Failure behaviour must stay as it is: pages stay cached on a failed spill, and a record-length mismatch still reports decryption failure.

Right now `spill_tail` reads the id at the LRU tail and finishes its trailer. `spill` then seals the page into `unit_scratch_` when there is a cipher, and hands it to `spillway_->put`. The entry is dropped only once the put succeeds. On the drain side, `drain_spillway` collects ids in chunks of up to `cap_pages_`. It calls `drain_one` for each id, which does this: rehydrate, forget, check `record_len`, `write_page_unit` for that single page, then rebuild the cache entry. That last step decrypts into a fresh buffer even when the id is already cached and the result is thrown away. Every page is a separate syscall on both paths, and the file system pays far more per call than per byte.

The spillway side is gaining `put_batch`, `rehydrate_batch` and `room()`, with writes capped by `Spillway::kMaxBatchRun`. So the cache can hand over many payloads at once. In `spill_tail` I walk from the tail with `lru_.prev`, picking up to a target count. I size that target as `cap_pages_ / kSpillShare`, clamped between 1 and `kMaxBatchRun`. With a share of one sixteenth, the batch stays a small slice of the cache, so the pages taken are still the least recently used ones. I skip anything clean or missing from `entries_`, since a clean page needs no spill. Before writing, I trim the batch to `spillway_->room()`, and return `spillway_full` when the room is zero. This way a nearly full spillway still takes what fits instead of rejecting the whole batch.

Sealing needs care. I resize `unit_scratch_` once to `n * kSealedStride` before the loop and seal each page into its own stride. The pointers pushed into `run_scratch_` then stay valid until the single `spill` call. If a seal fails partway, I clear `run_scratch_` and return. Nothing has left the maps yet, so every page stays cached with its dirty flag, in LRU order. The same holds if `put_batch` fails, because it erases the mappings of the whole batch. Only after success do I `drop_entry` each id. `spill` itself shrinks to opening the spillway lazily and forwarding to `put_batch`.

For the drain, the record-length check moves to the front. If the spillway holds any record of a different length, I report `decryption_failed` for one of its ids before touching anything. Then I loop, taking up to `kMaxBatchRun` ids, sorting them, and rehydrating the batch into `drain_scratch_`, then forgetting them. I split the sorted ids into runs of consecutive page ids, each written with one `write_page_units` call. After that, `recache_drained` puts each page back. It returns at once if the id is cached, so there is no wasted decryption. Under `DrainInsertion::LruTail` with a full cache, it skips the page entirely: the page would be the first clean one evicted anyway, so skipping ends in the same state without the decrypt or copy. `evict_clean_to_cap` still runs after each batch. At the end I release `drain_scratch_` so the batch buffer does not linger.

The header has to follow. It gets `kSpillShare`, the new `spill` signature, `recache_drained` in place of `drain_one`, and the `spill_ids_` and `drain_scratch_` members. I also need to check that `lru_.prev` and `write_page_units` exist with the semantics I assume.

Tests should pin down the batch behaviour against single puts at the spillway level. That covers a mix of fresh ids and ids that already have slots, reads returning in the caller's order, and an oversized batch leaving no mappings behind, for both file and memory backings. At the cache level, a spill failure should leave every batched page cached and dirty, and a drain should land the right bytes in the data file, with encryption and without.